When the progress dialog is up, the main window is disabled, but nothing keeps the dialog above it, so it can slip behind. Fingerprinting runs also need a way to close the dialog without wiping out a user's Cancel, so the surrounding batch still stops.

Today TForm11::ShowStats resets, sets the description, disables the main window through EnableMainWindow(false), then calls show and raise. Raise only works once, and the window manager does not know that the dialog belongs with the main window, so a later click or focus change can bury it. Making the dialog a Qt child of the main window would keep it on top, but a child widget gets disabled along with its parent, which would make Cancel dead. So, only when FMainWindow and its windowHandle exist, I call winId() to force a native handle and set that handle as the dialog's transient parent. If the main window is gone, as in the existing main-window-goes-first test, this is skipped.

HideStats clears Canc and then hides. I split the hide-and-enable part into a public HideDialog so the extract-progress host can close the dialog and keep Canc. Tests should check that a cancelled run still reports Cancelled after HideDialog, with the main window enabled, that HideStats clears it, and that a normal run ends up neither showing nor cancelled.